The autocorrelation step in lagscan always runs one plain scalar loop, whatever the CPU. On machines with wide vector units, that leaves most of the hardware idle on large fields. The step should use the widest vectors the CPU and operating system support, and fall back cleanly where they are absent. Every path must give bit-for-bit the same results as today's plain computation, NaN payloads aside.

Today compute_autocorrelations takes a point-major FieldSeries and walks one point at a time over the steps. It writes aut lag-major, with aut[(j-1)*MAX_POINTS + p]. To vectorise it, the points that share a vector register must sit side by side in memory for each step. So the series has to be laid out as tiles of some number of lanes. That lane count depends on the kernel, so the caller has to know it before reading. I want to read records straight into that tiled layout rather than read point-major and transpose, because a transpose is a second pass over a matrix that can be large. That means the reader spreads each record across tiles, and main picks the path first, sets xvec.lanes, and only then reads. The interface becomes a path enum plus small helpers: detect the CPU, choose a path, check that a path runs, give its lane count, and give its name for messages. compute_autocorrelations takes the path and stops with an error if xs.lanes does not match, since a wrong layout would run past the tiles.

I keep the old loop as compute_autocorrelations_plain over a lanes = 1 series. The tests need it as the reference to compare against. The header has to state the new contracts. Rows of aut from N on are left as they were. Lanes past n in the last tile get values that mean nothing. Detection must also check that the OS saves the wider registers, not just read CPUID. The tests should run every path this CPU supports, with point counts that leave the last tile part-filled, step counts from 1 up to 2000, and hostile values that must stay in their own point and lag. Paths the CPU lacks should be skipped.